Users can't build trees with a great-circle (haversine) distance on latitude/longitude points in radians, as scikit-learn allows. Haversine should be a selectable metric. A KD-tree should refuse it, because coordinate boxes don't bound great-circle distances. Saved KD-tree state that names haversine should be refused too.

The metric set is growing to include haversine, which only makes sense for two coordinates. Its great-circle distance can't be bounded by the per-dimension boxes that the KD-tree prunes with. Today `KDTree::from_points` takes whatever metric the `PointSet` carries. `from_state` only checks what the point reader validates, and now that reader rejects haversine points unless dim is 2. So I'll call `check_metric_fits(points.metric, points.dim, true)` at the start of `from_points`. That way a direct C++ build fails with an error that names the metric, and the binding's early check before copying is not the only guard.

In `from_state`, once the state has been read and before `derive_geometry`, I'll fail with `Reader::bad` if the metric is Haversine. Bytes from elsewhere could otherwise rebuild a KD-tree that answers queries wrongly. The VP-tree keeps accepting haversine. Tests should cover these cases: a KD-tree built with haversine fails, a VP-tree with 2-D haversine points succeeds, haversine with dim other than 2 fails, and hand-edited KD-tree state with the haversine id is refused.